The header comments for getPrinterStatus and getFiscalStatus leave out several status bits the printer reports. These are cover open, fiscal memory error, fiscal memory full, and a document left open across a printer restart. Callers cannot interpret those bits from the docs alone, so the comments should list them.

Right now the comment on getPrinterStatus documents only bits 0 to 2 (paper low, paper out, cash drawer open). The comment on getFiscalStatus stops at bit 5 (last command refused). The printer probably sets more bits than that in both words. An integrator who gets a value with bit 3 or 4 set in the printer word, or bit 6 or 7 in the fiscal word, has nothing in the header to tell them what it means. They might treat it as noise or as an error in the library.

The fix is documentation only. I extend each comment with the missing meanings: cover open and fiscal memory error as printer bits 3 and 4, and fiscal memory full and "document was open before the printer restarted" as fiscal bits 6 and 7. I leave the signatures and the stated 0 to 65535 range as they are. Adding named bit constants is an option, but these comments are where callers already look. I still need to check that the code that parses replies really passes these bits through unmasked, and that the bit positions match the printer's protocol description, before I commit to them.